Loading a saved game whose picture file is the very file the autosave wrote for the game already on the board reads and decodes that whole picture again. The picture can be huge, and the same pixels are already in memory. When the file is certainly that one and is unchanged since it was written, only the game's text should be read.

Today the autosave keeps, per written game, the picture's cache key, its file name and fingerprint, and its size in bytes, but nothing that proves a given path is that same file, untouched. A saved game can link the autosave's picture file. So loading it over the running game goes through readSavedGameFiles and decodes every pixel. I'll record a FileIdentity (device, inode, size, modification time in nanoseconds, a link not followed) next to pictureBytes wherever those bytes are set. That covers continueFrom, the async write in refresh, and writeNow, and reuses the kept one when the file was not rewritten. A name match or size alone is not enough, because someone could replace or edit the file. Comparing inode plus mtime catches that.

Autosave::pictureAt answers a path only when a write has finished, its picture key still matches the board's picture, and the identities agree. Otherwise it returns a null image. SavedGameFlow asks it only when no fingerprint is given, and when it gets an image it reads just the text. Tests should check that a modified or replaced file falls back to the full read, as does a game that has moved on.